Posing skeletons costs more per step than it should. Each bone keeps its animation key caches in four small vectors of its own, so walking bones and channels hops between many scattered allocations. The fields posing touches on every bone are spread across the bone object. The instance also looks for particle emitters on bone meshes every step, even when no bone could hold one. I want posing and emitter stepping to do less memory work, with identical poses. Key intervals found so far must survive a change in channel count, and tests still need a way to read a bone's cached interval per channel and source.

Right now every skeleton_bone owns its key caches: key_cache_index, key_cache_from and key_cache_to with two entries per channel, and key_cache_animation with one per channel. A free helper in an anonymous namespace sizes them, and it runs per bone from set_skeleton and from add_channels. Because it resizes, what a bone already found is kept when channels grow. The bone's layout starts with three frames. parent, blend_progress and blend_rate sit near the end, behind the vectors of meshes and LOD groups.

The cost is locality. Posing walks bone after bone, and within each bone channel by channel and source by source. Each bone sends it into four separate heap blocks, and the parent link it needs first sits far from the rotations. I'll move the caches off the bone into skeleton_instance as a single vector of small records, each holding index, from and to. They are laid out bone after bone with entry 2 x channel + source inside a bone, and a parallel vector holds the animation per bone and channel. Posing then reads one block front to back. Keeping four flat instance-level arrays would still split each lookup across four streams, and packing the record keeps them together. I'll also reorder the bone so parent, the blend floats and the three quaternions come first and the frames follow.

Growing the channel count can't be a plain resize any more, because the row width changes. The new size_key_caches member builds fresh arrays at the new width and copies the first min(old, new) channels of each bone across, so kept intervals and their signed keys still steer the next pose. A copy loop that stops if the old animation array is shorter than expected guards against a mismatch. set_skeleton must clear first and set the width to zero, because a new skeleton's bones have found nothing. Counts below zero clamp to zero. The read accessor returns -1000 for any out-of-range bone, channel or source, matching the initial value.

For emitters, I'll have the instance remember that some bone mesh may hold a particle system. add_particle_system_to_bone sets it on a valid bone, and attaching a mesh that already carries one must set it too. That path in attach_mesh_to_bone still needs checking. The flag is never cleared, so staying conservative can't drop an emitter. Calling skeleton_bone::add_particle_system directly bypasses the flag, so its comment should point callers to the instance method. The posing loop, add_channels and any other reader of the old bone fields all need updating to the flat indexing.

The existing key cache test should read through the accessor. It should check that channel 2 source 0 reads 0 after an update while channel 1 stays at -1000. After adding two channels, the found interval should survive and the new channels should read -1000. A second test should cover both ways an emitter reaches a bone, handed over or already on the attached mesh, and check that its world origin follows the posed bone plus the offset.